There are two near-identical routines in this file for reading a plainly written whole number: one for 32-bit values that trims surrounding blanks itself, and one for 64-bit values used when reading a carried record count. They differ only in width and in whether they trim. That duplication is easy to let drift apart. I want one number reader that serves both widths. Each caller should make its own decision about blanks, so the behaviour stays exactly as it is today. The page-size option list and the posted "maxrecords" value keep tolerating surrounding blanks, and the carried count and expiry parts still do not.

Right now `PlainNumber` trims its input and then runs `std::from_chars` into a `std::int32_t`. It returns nothing unless the parse succeeds and consumes the whole trimmed text. `PlainWideNumber` has the same body with a `std::int64_t` target and no trim. `IsOfferedPageSize` and `ReadPostedPageSize` use the first, and `ReadCarriedCount` uses the second for the count and "until" pieces it cuts out of the carried value. The copies differ only in type and in where trimming happens, and the trim is a caller policy, not part of parsing.

I'll make `PlainNumber` a template on the number type with no trimming inside it, and delete `PlainWideNumber`. Keeping a hidden trim in the shared function would quietly loosen the carried-count format. Adding a "trim or not" flag would mix two concerns. So the two page-size callers will call `Trim` themselves and pass `std::int32_t` explicitly. `ReadCarriedCount` passes `std::int64_t` on untrimmed slices, as it does now. In `IsOfferedPageSize` I'll name the trimmed option in a local before comparing, for readability. In `ReadCarriedCount` I'll take one `std::string_view` over `value` instead of building a view twice.

The edge cases should come out unchanged. Empty text, a stray sign or letter, or trailing characters still give nothing, because the "consumed everything" test is kept. An out-of-range value still gives nothing, because `from_chars` reports an error rather than wrapping. In `ReadPostedPageSize` the trimmed view is probably taken from a temporary returned by `RequestValue`. It is used only within the same full expression, so its lifetime is the same as when the trim happened inside the parser. The later checks stay as they are: the range check against `std::int16_t`, and the count bound against `std::int32_t` max.

I should search the rest of the project for other callers of `PlainNumber` or `PlainWideNumber`. Any leftover call that omits the template argument will no longer compile, and any caller that relied on the built-in trim must add `Trim`. Tests should pin these down:
- a posted "maxrecords" with spaces around an offered size is still accepted;
- an option list with blanks after commas still matches;
- a size beyond 32 bits is rejected;
- a carried count whose number parts carry spaces is still rejected;
- a valid carried count above 32-bit range in its "until" part still parses through the 64-bit path.